On a long page, the first completion list opened far down the markup stalls noticeably, because all of the markup above the caret is read at that moment. The markup should already have been read while the editor sat idle. Then a list opened anywhere stays quick.

Today CodeCompletion reads the markup through MarkupCheckpoints only when a list is needed. AtLineStart reads forward from the last checkpoint that still holds, so a page of thousands of lines is read all at once on the first list opened near the bottom. Instead of making that reading faster, I want to move it into idle time. A single-shot QTimer starts whenever the document's contentsChange fires, and once when completion is enabled. When it fires, it reads a stretch of lines with AtLineStart, about 2000 at a time. It then restarts with zero delay, so the event loop stays responsive between stretches. This needs a LinesRead accessor on MarkupCheckpoints, which gives the last checkpoint that still holds.

ReadToTheEnd counts as done within kLinesApart of the block count, because checkpoints are only that far apart. The target is clamped to the last line. A change higher up invalidates checkpoints, so reading should resume, and the restarted timer handles that. Disabling completion must stop the timer and drop the contentsChange connection, so I keep that Connection. ReadToTheEnd also has to report false while completion is off. The test should cover a 3000-line page: it is not read at first, becomes read, becomes unread again after typing at the top and is read once more, and is not read when completion is off.